A Gerber file that flashes (D03) inside an open G36 region today lets that flash's point leak into the outline. Flashing a region aperture (D10000, D10001) also draws something. The format has no flash there. Such blocks should be left out, and the outline should go on from where it was. The layer should warn with a count so users know something was dropped.

Today ReadGerberBlock hands a D03 block inside a region on like any other flash. Its end point becomes the current point, so the outline's next edge starts from the flash coordinates. The interpreter also flashes whatever aperture is selected, even the region ones from kFilledAreaIndex to kVoidIndex. I could drop these blocks in the interpreter alone, but only the reader still knows whether the current point should stay put. So while region_aperture is not -1, the reader resets the block's end to its start, marks it idle and counts it in a new ReaderState field. That field is cleared in reset_image.

A header call takes the count and clears it. ReportLayerWarnings adds it to the interpreter's own count of region-aperture flashes outside the nested case and prints one warning. The D03 that shares a block with G37 should still act as a move, because the region closes first. Tests should pin down modal and bare flashes, incremental mode, that a second take returns zero, and that flashes outside a region still pass through.